Reading from the frame ring into planar float buffers is slower than it should be, and it runs inside the audio callback. At the moment every frame and every channel pays its own index wrap and two multiplies, and the writes jump from one output buffer to the next on each frame. This read should cost less per block. The floats must stay bit-for-bit what they are today: each sample × 2^-15 × gain, silence for channels the ring lacks, and the same underrun handling. Wrap-around at the end of storage and tiny gains must also give identical results.

Right now `ReadPlanarCount` walks one frame at a time. For each frame it computes `counter % capacity_` to find the frame in `data_`, then loops over the channels. The write to `outputs[ch][f]` therefore hops across every output buffer once per frame. Each sample is computed as `static_cast<float>(frame[ch]) * (1.0f / 32768.0f) * gain`, which is two float multiplies. The `uniform` flag already picks out the common case where all buffers share one length, but even that case gets nothing better than the same per-frame loop.

The frames between `counter` and `published` lie one after another in storage until the storage ends. So I can take a run of length `min(frames - f, published - counter, capacity_ - slot)` and handle it as a block. The modulo then happens once per run, and `write_` is reloaded only when `counter` reaches `published`, as it does today. In the uniform case I loop channel by channel, so each output buffer is filled front to back from a strided input. Channels beyond the ring become a plain `fill_n` with zero. The non-uniform path keeps its per-frame, per-channel length check, now inside the run. Bytes on the wire don't change, and `underrun` can simply be declared where it is first needed.

Folding 2^-15 and gain into one multiply is tempting, but the output must not drift by an ulp. Scaling by a power of two is exact as long as the result stays normal. When `gain * 0x1p-15f` is a normal float, s·(2^-15·gain) and (s·2^-15)·gain have the same exact product, so they round identically. When the factor would be subnormal, the folded factor itself has already lost bits, so I keep the two multiplies for that case. Gain zero gives a zero factor below `numeric_limits<float>::min()`, but it is exact anyway, and the sign of zero still follows the sample. So I let it take the fast path explicitly. A NaN gain fails the comparison and falls back to the two multiplies, which is fine.

The run length has to respect all three bounds. If it ignored `capacity_ - slot`, it would read past the end of `data_`. If it ignored `published - counter`, it would read unpublished frames. The loop must still stop when a reload shows nothing new, and then fill the rest with silence as before. Frames of different lengths go through the generic path, so shorter buffers are still left alone beyond their length.

A test should feed every 16-bit value through the ring, paired with its complement on the other channel. Writes should be smaller than the capacity so that reads cross the end of storage. Each float should be compared for exact equality with the two-multiply definition. The gains should include 1, ordinary fractions, 0, a large value like 32768, and one small enough that 2^-15·gain is subnormal. The existing tests for silent extra channels and shorter buffers should keep passing unchanged.